The Modelo 190 and Modelo 347 windows open with example data in the telephone, contact person and e-mail boxes every time. Users must retype their real contact details on each run, which is tedious and easy to get wrong. After a run that actually writes its file, the next window for the same accounting data folder should show the details that were used. A different data folder should keep its own details, and show the example data until a run there writes a file. The declaration number changes every time, so it should never be carried over.

Right now both windows get their contact boxes from ContactFrames, and nothing survives between runs. Form_Load fills the boxes with the example data, and Command4_Click calls show(contact) to put the normalised inputs back after the run. Nothing is persisted, so every new window starts from the examples again. The need is persistence keyed by data folder. One user may keep several companies' databases, each in its own folder, so a single global setting would leak one company's contact details into another company's declaration.

I will give ContactFrames a recall(DbPath) and a remember(DbPath), backed by user-scope QSettings. The group name is built from the absolute folder of DbPath, percent-encoded, because a raw slash would open nested groups. Only the telephone, person and e-mail boxes are kept, and they are looked up by index so a frame with fewer boxes is skipped safely. Mod190 and Mod347 call recall at the end of Form_Load, after the example data is in place, so a folder with no stored values still shows the examples. They call remember only when the outcome is RunResult::FileWritten, and only after show(contact). That way the stored values are the normalised ones the engine actually used, and a failed run or an abandoned form leaves nothing behind. I prefer doing this in ContactFrames over writing it into each window, because both forms share that class and the Text1 layout.

The tests must not read or write the developer's real settings. Both window test classes therefore turn on QStandardPaths test mode in initTestCase. For Mod347 that means extending its existing initTestCase, which installs EnterPressesButtons; Mod190 needs a new one. I still need to check that the native format on each platform honours test mode. That may not hold everywhere, for example for a registry-backed store.

The new Mod190 test builds a fixture with a centre, a provider and a withholding so that the run writes its file. It enters spaced digits, a mixed-case name with accents, a declaration number and an e-mail, then clicks Iniciar. A second window over the same folder should show "957123456", "NUÑEZ ANA", the e-mail unchanged and the declaration number as all zeros. This pins down that the normalised values are stored and that the declaration number is not kept. A third window over another fixture folder must still show kExampleTelephone, which proves the per-folder separation.